The laser editors and the serial-number window keep writing a "current device selector" into the shared module state. Nothing ever reads it. Every read and write already passes its selector explicitly. This is dead bookkeeping and it misleads readers. It should go, with no change in what reaches the card.

Right now, LaserEditor::readSettingsReply sets cardlink::state().DevAddr to selector::LaserSettings before calling ReadRegisters with that same selector. A changeEvent override does the same whenever the window becomes active, standing in for an old Form_GotFocus. frmLaser, frmLaserOmron (in its constructor and in cmdLoad_Click) and LaserSerial all do the same assignment before their own calls. The ModuleState comment on DevAddr itself says it is "read by nothing". So the field only records the last choice, and every ReadRegisters/WriteEEBlock call receives the selector as an argument. I'll remove the field and every assignment, not keep it in sync. Once the assignments go, the changeEvent override does nothing else, so it and its declaration in the header go too. QMainWindow's default handling stays.

The tests that checked DevAddr is 88 after serial work, or 64 after reactivation, have to go, along with the window-activation dance that existed only for those checks. I'll rename the editor test so it describes what is left: closing from the File menu and storing the window position. The frame checks, such as rdee(88), still prove that the right selector reaches the card.